When the import window cannot read the list of schools from the library, the user gets an error, but the window still opens. It then shows an empty schools list, and an import started from it cannot be trusted. The window should refuse to open in that case, once the user has been told why. The import window also keeps private copies of small routines that other windows share: collecting a list's selection, closing its sub-window, keeping itself inside the workspace, and ignoring library events it announced itself. These copies should behave the same way the rest of the application does.

Today Initialize returns nothing. It calls Refresh_Lst_Schools, then the other two list refreshes, wires up the library events, and switches to the spells layout, whatever happened on the way. If reading the schools fails, the prompt has already been shown, but the caller has no way to know, so it goes on and shows a half-filled window. I want Refresh_Lst_Schools to report success and Initialize to stop at once and return false when it fails. Returning before the connections are made also means a window that is about to be thrown away never follows library events. The header comment should say that Initialize must run before the window is shown and that a false result means "do not open it". Whoever creates the import window probably opens it right after Initialize today; that caller has to check the result and dispose of the widget instead of adding it to the workspace.

The schoolsChanged handler also calls Refresh_Lst_Schools. There a failure has already been prompted, and the old list is simply cleared or left as it is. I leave that call ignoring the result, since closing a live window on a later read error would be worse. The lambda that gathers the selected school names in that handler repeats what FormControls::selectedTexts already does for the browser, so I use the shared helper.

The spell-event guard reads m_announcing, which is a bare flag set around the window's own emits. The browser is moving to an "own announcement" object (m_own, with announce and ours), so the import should use the same thing and check m_own.ours(). That is why the header now needs LibraryEvents.h. The places in this file where the import emits its spell events still need a look so that they go through m_own.announce. Otherwise ours() would never be true and the window would read its review again after its own import.

Menu_File_Exit_Click repeats the "close the MDI sub-window, or else close myself" logic that the scrolls window now gets from ChildDialog::closeWindow, so I call that. In Show_Spellbook_Layout the growth is still capped at the area's viewport, but the clamping of the position moves to OpenWindows::moveInside, which bringToFront now uses too. One difference I accept: moveInside does nothing for a maximized sub-window. That is the right behaviour, because a maximized window is placed by the area and should not be moved. I also make the area pointer const in the resize branch, since it is only read there.

Tests should pin down the following. Initialize returns false, and the window is never shown, when fetching schools fails. On success it returns true and shows the spells layout. The school selection survives a schoolsChanged refresh. A spell event raised by the import's own action does not read the review again, but one from elsewhere does. After switching to the spellbook layout, a non-maximized sub-window ends up fully inside the viewport, while a maximized one is not moved.